The simulated camera talks over a pseudo-terminal, so bytes cross as fast as both ends can copy them. A real camera sits behind an 8N1 serial line, where every byte takes ten bit times. Code that depends on the line's speed, such as timeouts, progress reporting and throughput estimates, therefore never meets realistic timing against the simulator. Users want to start the simulator at a chosen bit rate with a `--bps` option, so that each direction carries bytes no faster than the real line would. Without the option the line should stay unpaced. It would also help to know how many bytes crossed in each direction.

Today the camera's serve loop reads whatever the pseudo-terminal has, stamps lastByteAt_ and hands the bytes straight to handleBytes. Its replies go out through send as fast as the master side accepts them. Nothing models line time, so a request of a few thousand bytes and its reply finish almost at once. That hides timing behaviour in the host code. A slow rate should make the whole exchange take at least the wire time of the request plus the reply, because the camera cannot answer before the request has crossed.

I want the timing arithmetic in its own small piece, a LineSchedule, so I can test it without threads or a pty. One byte is ten bit times. The duration of a count of bytes rounds up to whole nanoseconds, so at 115200 one byte is 86806ns and 11520 bytes come to exactly 1s. crossedBy(start, now) says how many bytes have fully crossed by a given instant. It must be exact at the boundary: at start plus durationOf(count) the answer is count, and one nanosecond earlier it is count minus one. enqueue(count, now) returns when a run starts. That is now on an idle line, or the end of the previous run when bytes are still queued. A default schedule, with a rate of 0, is unpaced and every duration is zero.

The camera keeps one schedule per direction, fromHost_ and toHost_, built from options_.bitsPerSecond. A new receive step wraps handleBytes. It counts the bytes and then releases them to the receiver as they would cross. lastByteAt_ is set only after the last byte has been delivered, so the frame-gap check does not fire early on a slow line. The release loop has to stop if the line generation changes mid-run, for example when the host reopens or the camera hangs up, so the pass callback returns whether lineGeneration_ is unchanged. I considered sleeping once per byte, but at high rates that means waking thousands of times a second. Instead the pacing works in steps of about kPaceStep (2ms) of line time, much like a UART FIFO or a USB adapter's frames. The last byte of a run still lands on time. sleepUntil must wake on stop_ so that shutdown is not held up by a long paced run. I expect send to go through the same pace helper with toHost_; that is part of this work and I still need to check it against kWriteLimit.

The options gain bitsPerSecond, default 0, meaning unpaced. The argument parser gains --bps, limited to 50 through 4000000, so 0 and anything outside that range are refused with a message. The counters gain bytesFromHost and bytesToHost. The header comment should say what a paced line means: at most rate / 10 bytes a second each way, with bytes delivered one byte time after another.

The schedule test pins down the rounding, the boundary behaviour of crossedBy over several counts including 0 and 11521, queuing behind a run that is still in progress, an idle line starting at once, and the unpaced default. The argument test adds "--bps 9600" to the full set, checks that the default is 0, and adds "--bps 0" to the bad inputs.

The end-to-end test runs at 19200 with a handler that sends back 300 bytes. It times one blank-check exchange and expects it to take at least the wire time of the request plus 1 + 10 + 300 reply bytes: the ACK and the frame around the payload. It also checks the counters. bytesFromHost must equal the request plus the host's ACK, and bytesToHost must equal the ready byte plus the reply. It waits for the host's answer first so the counters are settled. Only a lower bound on time is asserted, because an upper bound would be flaky.